Nothing checks that HTML tags and attribute names are matched regardless of letter case. Dictionary HTML sometimes writes `<IMG SRC=... Alt=...>`, and its alt text must still appear in plain text as "[Z]". The attribute lookup is about to be reworked, so this needs a test that would catch a regression.

Today `attribute` builds a `QString` key, the name plus '=', on every call. It then searches the tag with `indexOf(..., Qt::CaseInsensitive)` and accepts a hit only when whitespace precedes it. So mixed-case attribute names probably already work. I want to drop the per-call allocation and compare in place. I'll move `startsAt` and `isName` above `attribute` and scan position by position from 1. A position matches when the character before it is a space, the character at name length is '=', and the slice matches through `isName`. This reuses the ASCII case folding the tag-name code already relies on, rather than adding a second case-insensitive path.

The risk is losing case-insensitivity or the word-boundary rule in the rewrite. The existing "xalt=1" row already covers the boundary. I'm adding a row where the tag name, `SRC` and `Alt` are all in non-lower case, with an unquoted value, and it must yield "[Z]". The loop must stop when the name plus '=' would run past the end of the tag. A tag that ends right after "alt=" then gives an empty value, not an out-of-range read.